Headless automation runs of the emulator can peek memory and wait for conditions, but they cannot stop-and-report at code locations, watch memory or port accesses, capture an instruction trace, or measure where cycles go. Scripted debugging and performance checks need these from the command line: --break, --watch, --trace and --profile.

The Automation struct holds everything the command-line parser collects for a scripted run: frame counts, state saves, symbol files, peeks, the --until condition and the JUnit output. There is nowhere to keep the debugging requests. So I give it two vectors, breaks and watches, since several of each may be given, much as peeks is a vector. Then two strings, trace and profile, each of which may be given once. I keep the option text unparsed, matching how peeks and until are stored. The WHERE, COND, KIND and range syntax can then be resolved later, once the symbol files are loaded.

Elsewhere the parser pushes the break and watch values. It refuses a second or empty --trace or --profile. OutputFiles lists profile as an output. It also pulls the FILE part out of trace, after the second colon, but only when that colon exists. AutomationOptions and the help text need the four new names. Tests should cover repeated --break, rejection of a duplicate --trace, and the trace file being listed among the outputs.